The picture generator can only produce opaque images: every shape ends up on a solid background, and PNGs are written as RGB without alpha. Icons need transparent surroundings with smooth, antialiased edges, so drawings must carry their coverage as real transparency through to the saved file.

Right now the helpers draw shapes white on black into a coverage mask and then paint colour through that mask onto the picture. The coverage only decides where colour lands, so the target's alpha byte means nothing. downsample averages only r, g and b, which throws alpha away. encodePng always writes colour type 2 and drops the fourth byte. An icon generator needs the outline itself to become transparency. So I want a helper, takeAlphaFromMask, that sets each pixel's alpha to the mask's coverage and leaves the colour bits alone. I also need downsample to average alpha the same rounded way it averages the colours, so edges fade smoothly at the final size.

On the writing side, RGB should stay the default, because screenshots rely on alpha being dropped. Rgba becomes an opt-in parameter, and on big-endian machines the A,R,G,B order needs swap_alpha rather than a filler. A test should check that an RGBA encode has colour type 6 in the header and that the file reads back with exactly the original pixels, alpha included.